The hosted-plugin test file does not follow the project's house formatting. Its namespace, struct and for-loop braces sit on their own lines, and the closing namespace comment has only one space before it. The other test files are being brought to the same style. This file should match, so that running the formatter over the tree leaves it unchanged and diffs stay limited to real edits.

This test file currently puts opening braces on their own line in every case. That covers the anonymous namespace, the local struct Case in LatencyFollowsQualityAtPrepare, and the for loops over parameters and cases. The closing "} // namespace" has a single space before the comment. The other test files are moving to one style. In that style, braces go on the same line for namespaces, structs and control statements, and function definitions such as the TEST bodies keep the brace on the next line. Trailing comments get two spaces. This file is probably out of step simply because it was written or last formatted under the older settings.

I'll rewrite only what that style touches here. The namespace opener, the struct Case opener and the two for-loop openers join their lines, and the end-of-namespace comment gets two spaces. The TEST function braces stay where they are, matching the other files. I'll touch no logic, numbers or names. The 679 bound, the ASSERT_GE check and the per-quality latency cases stay exactly as they are. I considered editing the formatter configuration instead, but the other test files are being brought to this same layout, so this file has to follow. No new test is needed. The existing HostedPlugin tests should build and pass unchanged, and a formatter check should report no differences for this file.